Today, clicking or double-clicking a splitter bar in the main window overwrites the saved width of the history pane with wherever the pointer happened to be. This happens even though nothing was dragged. A double-click meant only to hide or show the history column should not change that width. The width should be stored only when the user actually drags the bar.

Right now SplitterBar::mouseReleaseEvent calls owner()->OnBarReleased with the pointer's x on every left-button release. A plain click counts, and so does each half of a double-click. The clamped x then becomes the history pane's stored width, so a double-click that is meant only to toggle the column also moves the remembered width. The cure is to know whether a drag happened. I'll record the global press point in a new mousePressEvent override. In mouseMoveEvent, while the left button is held, I'll set a dragged_ flag once the Manhattan distance from that point reaches QApplication::startDragDistance(). The release forwards to OnBarReleased only if dragged_ is set, then clears the flag. I'm using the platform drag threshold rather than "any move at all" so that a slightly shaky click still counts as a click.

Each override still calls through to QSplitterHandle. Moves outside the 30–800 band still set dragged_, because the flag is set before AcceptsBarMove. The header comment needs updating too: it should say that a splitter without a width writer stores nothing. Tests should pin down three things: a click leaves the width unchanged, a double-click toggles the column without changing the width, and a real drag stores the clamped x.